The launcher's option-handling header and its source use a pointer and reference style that doesn't match the rest of the code. The trailing comment on the exit-status constant is also padded with extra spaces. The code should follow one consistent layout so it reads uniformly and formatter runs leave no noise. Behaviour should stay unchanged.

The declarations of FindLauncherOption and RunLauncherOption write the argument vector as `char **argv`, with the star against the name. The definitions and helpers such as OrUnknown and PrintVersion put `&` and `*` against the name in the same way. The wanted style attaches them to the type instead: `char** argv`, `const ustring& field`, `VersionProbe& probe`. The comment after kExitDone is pushed out with a run of spaces, where the other trailing comments sit two spaces after the code. The long printf in PrintVersion wraps its arguments over three lines even though they fit on two at the wider column limit. This mix most likely means the sources were never run through the formatter with the project's settings.

I'm only adjusting whitespace and token placement, so signatures stay identical. Header and source still agree, and no caller needs to change. Header and source have to be updated together so the declarations and definitions keep matching in appearance. A test doesn't need to pin anything new. The existing builds and option tests (help, version, status) should pass unchanged. A formatter check would show the files are now clean.